When the rule explainer runs in Japanese, the text it shows for each rule line is still the English checker output: the canonical form plus its warnings and errors. Users of the Japanese interface should see those findings in Japanese, the way the command line's rule check shows them.

Right now RuleExplainer::Lookup sets each parsed line's text straight from checked.Text(). Check does the same with stopped.Text() for the line where reading stops after kMaxCandidates. Both strings come from RuleChecker and hold English findings, yet the explainer already holds language_ for the page it serves. The fix is to pass both strings through RuleFindingText::ForLanguage(text, language_). That keeps the wording in one place and matches what --check-rules prints after "<line>: " in Japanese. I don't want to touch RuleChecker itself, because its text is also used elsewhere and the checker shouldn't know about UI language.

Both sites have to change: the stopped-line note is easy to miss. The header comment and the comment on Line::text should say that the text is translated. A test should check three things. English output stays unchanged. In Japanese, a warned line and an errored line carry translated findings but keep the canonical rule text. The stopped line is translated too.